The header comments for term import and export say that a plain Qt file dialog is used when no dialogs are registered. The fallback is now the plain open and save choosers in ui/XFileDialog.h. The comments should describe that fallback correctly, so readers are not sent to the wrong place.

This header declares IqbTermFileDialogs and TermFileDialogs(), and SetTermFileDialogs, which takes nullptr to go back to the plain dialogs. Its file-level comment and the comment above TermFileDialogs() both say the fallback is a plain Qt file dialog. The fallback implementation probably now goes through the open and save choosers in ui/XFileDialog.h rather than calling a Qt dialog directly. If so, "plain Qt" no longer tells a reader what runs. I still need to check the implementation file to confirm this before I reword anything.

I only change the comments. The top comment will name ui/XFileDialog.h so a reader knows where the fallback lives. The declaration comment will just say "plain choosers", which matches the "plain ones" wording in the SetTermFileDialogs comment. The interface signatures, ownership rule and GUI-thread contract stay as they are. Since behaviour does not change, no test needs pinning. The existing tests that register a fake are unaffected.